When no printer is installed and the user presses OK in the printer dialog, nothing explains what went wrong or how to fix it. OK should instead tell the user that no printers are installed and how to add one, through the system's Printers settings or the CUPS web interface, and then print nothing. A printer given directly by its address must still work.

The printer dialog's OK path probably accepts whatever is chosen without checking whether any printer exists. With an empty printer list and no current printer name, the print request then goes nowhere and the user gets no feedback. I want the OK handler to check this case itself: if the printer list query returns nothing and the chosen name is not a printer address, it reports the problem through the prompter, so the message can be recorded in tests, and `Execute` returns false so nothing is printed. The text goes in a constant, `kNoPrintersMessage`, next to `TfrmPrinterDlg`. It starts with "No printers are installed" and names the CUPS web interface address.

The edge case that matters is a printer reached by a URI such as an ipp address. It needs no installed queue, so an empty list alone must not block OK. The test should pin down two things. With no printers and an empty name, exactly one prompt appears, its text starts with the expected wording and contains the CUPS address, and `Execute` is false. With an ipp name set and still no installed printers, `Execute` is true and no second prompt appears.